The reverb network runs every sample through per-sample calls into each tank, and each call finds its position in a circular delay line again. On long blocks this is slow. I want the network to be able to run a whole block on a channel at once. The output and the tank state afterwards must be exactly what the per-sample path gives, because presets and tests depend on bit-identical results. When a block cannot be run that way, processing must fall back to the existing per-sample path.

Each tank channel keeps a write position in a line of kLineLength doubles, masked with kMask. Its all-pass stages, taps, feedback read and offset injection all sit at fixed delays behind that position. The per-sample path masks every access and repeats the bookkeeping every sample. Within one block each access moves forward by exactly one position per sample. So if no access crosses the end of the line, each one is a plain pointer plus the sample index.

I'll give the tank a const beginRun that fills a Run struct with those base pointers. It computes the head at delay zero, the a and b pointers for each stage, the tap pointers, feedback and offset. It also copies the gains, the smoothing and pole coefficients, and the s1/s2 filter state. It reports whether every stretch satisfies first + count <= kLineLength, so a block ending exactly at the line end still counts as straight. It refuses outright when the tank is disabled, when the channel or its line is missing, when count <= 0, or when stageCount_ exceeds kRunStages. The negative tap count is clamped to zero.

A matching endRun writes the carried state back: feedbackGain, s1 and s2. It also sets active_, advances write by count under the mask, and lowers stale by count without going below zero. Splitting blocks at the wrap point would also work, but a wrap only hits about one block in a few dozen, so falling back to the per-sample path for those blocks is simpler. The network's block routine must use the same arithmetic in the same order as the per-sample calls.

Tests should compare the block path with the per-sample path bit for bit, including blocks that end exactly at the line end, blocks that wrap, and disabled tanks. They should also check the write position, stale, and the filter and gain state after the block.